If the door is killed between replacing quorix.bbs and quorix.ext, the options of two identical questions (same title, creator and text) can be handed to the wrong one. For example, the sysop deletes the first of two equal questions. quorix.bbs loses it, but quorix.ext still names both by their place among the equal ones. The surviving question then picks up the deleted one's options. Options must never move to a question they were not set on. When it can no longer be told which equal question an entry meant, its options should be lost, and the repair tools and call notes should report it.

Today the counts section (tag 256) of quorix.ext guards only one thing: the callers' picks. It is written only when some entry has picks. Each entry gets a u8 flag and, for 1, an FNV-1a stamp of its question's counts. `booth_ext_check_counts` drops the picks whose stamp does not match. Nothing guards the entry's key itself. An entry tells apart equal questions by its nth among them, so if equal questions are deleted or added in quorix.bbs alone, the nth silently points at a different question. That is the cause: the kill between the two files leaves a key that still resolves, but to the wrong slot.

Guessing which equal question survived is not possible from the record. Instead I want each entry to carry, beside the stamp, how many questions of quorix.bbs had its texts when the file was written. On load, an entry whose count differs from the record's is dropped whole, and its options are lost rather than given to another. I'll put that count in the same section, as a leading u8 per entry, because that section already means "quorix.bbs as this file was written beside it". A new tag would duplicate the entry count and ordering. The value 0 means not known, so an entry without it is never dropped for this reason.

This brings several knock-on changes. `booth_ext_stamp_counts` must now stamp every entry, not only those with picks, and the section must be written whenever any entry has a stamp or a nonzero count. The decoder has to accept a section with counts but no stamps, and it must still reject an empty one so the file writes back byte for byte. It should also reject a count above kMaxQuestions, and the encoder clamps to it. I need a helper, `booth_ext_equal_questions`, that counts the questions matching a key's texts, ignoring nth. The check's return value now means entries that lost anything, so the note in `booth_store_update` and the admin CLI `check` message must be reworded. The existing admin test's expected text changes with them. The on-disk layout of this section changes, so how a file with the older layout is read still needs a look.

The test to pin this down is a record with two equal questions and a third. Each gets different options, and the file is stamped as the door writes it. Then the first is deleted in quorix.bbs only. After a call, the survivor must be open with default options, not the second's options. The third keeps its own options, and the log says the entries no longer match quorix.bbs.